When a menu entry's dish has been deleted from the dishes reference, the console menu print still outputs that entry as an empty heading with a bare price. Such entries should be left out, and the user should be told how many were not printed, so the printed menu stays clean.

The console printMenu hands the work to MenuPrint::fill and only reports an error string on failure. The print query left-joins Bludo onto MenuSp, so an entry whose dish row is gone still comes back, with null name, yield and group, and prints as a blank heading plus a price. The filtering belongs in fill itself: it checks whether b.Kod1 is null, skips those rows and counts them. The count comes back through an optional out-pointer with a nullptr default, so callers that do not care keep compiling unchanged.

In this console function I pass a local counter. When it is positive, I write MenuPrint::skippedNotice to err after a successful fill. Failure still returns early, before any notice. The GUI menu page does the same with an informational prompt. A test should delete a dish that has a menu entry and check three things: the body rows leave it out, skipped equals 1, and the notice is empty for zero.